When I'm scrolled near the end of a conversation in the reader and make the pane wider, the text wraps less and the conversation gets shorter than where I was scrolled. For one frame the reader is drawn scrolled past the end, then it jumps back on the next frame. That shows up as a flicker while resizing. Attachment chips can also briefly sit in the wrong place for clicks. The reader should show the corrected scroll position in the same frame the resize happens, with no intermediate frame drawn at an offset that no longer fits.

Right now `draw_conversation` lays out the conversation at the current offset, using either `draw_standard_layout` or `draw_large_layout` depending on scale. It then hands the resulting bottom to `fit_conversation`. That function records `conversation_height_` and calls `place` on the area, which can pull the offset back. When that happens it only sets `frame.state.changed` so that another frame follows. So the frame just drawn is presented at a stale offset, and the fix arrives a frame late. The comment there also has the cause backwards: a *wider* pane wraps less and shrinks the conversation, not a narrower one.

I'll replace `fit_conversation` with a function that draws at the current offset, measures, places, and returns whether the offset survived. If it didn't, `draw_conversation` fills the viewport with the theme's surface colour to wipe the wrong drawing and draws again, all inside the same clip state. Drawing twice costs more but only on the rare frame where the height dropped below the offset.

The second pass's result can be ignored. The offset is now clamped to the measured height, and the layout height probably doesn't depend on the offset; only the visible band and shift do. `chips_` is taken from whichever pass ran last, so hit-testing matches what's on screen. Both scale paths go through the same routine. I no longer set `frame.state.changed` here; I should check that nothing else relied on that extra frame. The header declaration has to change to the new signature.

A test should scroll to the bottom, widen the pane, and check three things after one draw: the offset is clamped, chip hit positions match the clamped layout, and no follow-up frame is requested.